When preloadGrids returns, callers cannot rely on the grid pictures being fully written to disk, and its documented contract says nothing about what happens if a picture fails to save. Both preloadGrids and generateSubgridImages should return only once their pictures are flushed to disk, and preloadGrids should report a failed write by throwing, so callers never go on with missing or partial images.

The declaration of preloadGrids promises only that it returns once every cell grid has finished on its worker threads. It says nothing about the pictures reaching disk or about a failed write. generateSubgridImages already documents a std::runtime_error when a picture cannot be written, but it also does not promise the files are flushed when it returns. A caller that reads images right after either call, or that relies on a failure being reported, has no stated guarantee. I will make both contracts say the pictures are flushed before return. I will also have preloadGrids throw std::runtime_error on a write failure. I could return a status or just log to `out` instead, but throwing matches what generateSubgridImages already does, and one error style is easier for callers to handle.

The implementation probably needs work too. A write error on a worker thread has to be caught there and rethrown to the caller only after all workers have joined. Errors that only show up when a file is closed or flushed also have to be checked, so they are not lost. Callers of preloadGrids still need a look to see whether they handle the new exception. Tests should check that an unwritable imageDirectory makes preloadGrids throw, and that every expected picture is complete and readable right after either function returns.